The upgrade should give existing databases the indexes the shipped schema now has for bills: surcharge lines by receipt, a household's bills by receipt, unpaid bills, and bills that drew on a prepayment. The new composite index on 总收费 makes the old single-column 总收费_户号 index redundant. That old index should go, so each bill is not written into both. It must go only once its replacement really exists.

At present create_missing_indexes runs every statement in kEverydayIndexes inside one transaction. It remembers whether any of them succeeded, so it can announce a schema change after commit. It never removes anything. Now that 总收费_户号收据号 covers the old 总收费_户号, keeping both costs an extra index write on every bill. Leaving the old one alone is wasteful, but dropping it blindly is risky. If the new CREATE fails, for example because the table is missing or the database is locked, we would lose the only index on 户号. So I track a second flag that is true only when every create succeeds. Only then do I run the statements in kReplacedIndexes, a separate list held next to kEverydayIndexes.

The drop failing is harmless, since it uses IF EXISTS, so I ignore its result. I leave `created` as it is for the schema-changed notice. A test should check two things. After the upgrade the old index is gone and the new ones exist. When a create fails, the old index remains.